On PostgreSQL, the answer wait in the connection settings is meant to bound every statement: a save's statements, its BEGIN and COMMIT, and every read before and after it. The raw row reader and the bulk row writer do not follow it. A raw read, the start of a bulk COPY, and the end of that COPY, whether finished or abandoned, all wait for the server with no limit. If the line stays open but goes silent, the program hangs instead of cutting the line. These paths should give up after the same answer wait as everything else and report the failure the same way.

Today `readPostgres` talks to libpq on its own. It takes the handle from `postgresHandle`, turns each bind into UTF-8 text after `Connection::bindable`, and rewrites every unquoted "?" into "$1", "$2" and so on with `numberedPlaceholders`. It then calls `PQexecParams` and blocks until the server answers. `RawRowWriter` does the same for bulk writes. Its constructor sends "COPY ... FROM STDIN" with `PQexec`. `sendCopy` ends the copy with `PQputCopyEnd`, reads the result, checks for `PGRES_COMMAND_OK` and drains what is left. The destructor calls `PQputCopyEnd(pg, "abandoned")` and drains the results. None of these calls has a time bound, so a silent line holds them forever.

The connection now handles this for every statement. The worker thread that used to run a save's statements is gone, and the answer wait is documented as covering every statement, reads included. Statements sent through `Connection::exec` probably go out through `sendWithinWait` and are cut by the connection when the wait runs out. Calls that go straight to libpq skip that path. So the fix is to stop going around the connection: send the read and the COPY through `c.exec`, then take the server's `PGresult` out of the returned query with `serverResult`. That keeps the fast text-based row decoding without copying values through QVariant. For the end of the copy, the connection's new `endCopy`, with an optional failure text, awaits the answer the same way exec does.

I could write a small poll loop here around `PQsendQueryParams` and `PQgetResult`. But that would be a second copy of the wait, the cut, and the "cut at commit" logic that the connection already owns, and the two would drift apart. Going through `exec` also means placeholder numbering and bind conversion happen in one place, so `numberedPlaceholders` can go. Quoted "?" handling then depends on whatever exec does, which a test should confirm. The row data itself is still pushed with libpq inside `sendCopy`; only the start and end of the copy, where the program actually waits for the server, need the bound.

For error handling, `exec` probably already throws DbError for a server error or a cut line, with the connection's own text. If exec returns but there is no result, or the status is wrong (not tuples, not COPY_IN), the driver's result is missing and I treat that as a lost connection: "Not connected to the database". I need to check that `serverResult` really returns the libpq result, that the result is in text format, and that nothing in exec fetches or clears it early. The `PGresult` belongs to the query, so the QSqlQuery has to stay alive as a local for as long as the loop over rows runs.

The destructor must not throw. `endCopy(QStringLiteral("abandoned"))` therefore goes inside a try that swallows DbError: when the copy is abandoned, the server ends it as failed and the enclosing transaction rolls back anyway. In `sendCopy`, `copying_` is cleared before `endCopy` runs. If that call throws, the destructor will not try to end the copy a second time. Since the worker is gone, nothing else should still hold the PGconn while this happens, but that is worth confirming.

Tests should cover the following. A raw read against a server that stops answering fails within the answer wait instead of hanging. A full COPY commits its rows, and a server-side failure surfaces as DbError. A writer dropped half way leaves no rows after rollback. A raw read with binds, including a literal "?" inside quotes, returns the same rows as before.